A frame's text and a list of text values are joined with the separator in two places, written separately and kept in step only by a comment saying one works "as JoinTextValues does". The two can drift, and the genre getter's joined text would then differ from a frame's plain text. Both should follow one rule, and joining a freshly built list, as the genre getter does, should not copy every string.

Right now TID3v2Frame::GetText joins values in a lambda. When the text is still empty it moves the value in; otherwise it appends kTextValueSeparator and the value. JoinTextValues loops over a const vector and adds the separator only when the text is non-empty. The two give the same result today, including the odd cases. An empty value at the front leaves no leading separator. An empty value after a non-empty one still adds a separator, so "a", "", "b" becomes "a//b". That agreement rests only on the comment. I'll put the rule in one helper in the anonymous namespace, AppendTextValue, which takes the value by rvalue. Both GetText and JoinTextValues then call it, and I can drop the cross-reference from the comment.

To let JoinTextValues move its strings rather than copy them, I'll change its parameter from a const reference to a by-value vector. The header declaration changes with it. TID3v2Tag::Genre builds a local vector of genre names, so it should pass it with std::move. Other callers that pass lvalues still compile but now pay for a copy, so they probably need a look. A test should check that GetText and JoinTextValues give identical output for a single value, for several values, and for empty values at the start and in the middle.